Today the settings table offers one aggregation method for every column. It has no way to require a minimum share of measurements in an interval before that interval's values are written, and no way to mark where each output value comes from. Users want three new description settings for this. One gives a per-column method, for example rain summed and gusts maxed. One gives a minimum percentage of expected measurements. One switches on an origin column beside each value column. Existing description files must load unchanged, and files that do not use these settings should not gain new keys.

The settings table kSettings is a fixed array of 65 entries. Each entry holds the key, kind, initial value, if-absent value, control name and control kind. The aggregation and corrections section has only RadioGroup_methode_ItemIndex for the method, and the post-processing section ends with Edit_nmax_lacune. Every existing description file holds exactly these 65 keys. So the three new settings cannot simply become mandatory lines, or every saved file would change shape.

I add Edit_methode_par_colonne.text and Edit_taux_min.text as text settings right after the method choice. Both are empty initially and empty when absent. I add CheckBox_marquer_origine.Checked as a boolean after Edit_nmax_lacune.text, defaulting to false. Each new entry fills the trailing SettingInfo fields, D::None, D::None and an empty help slot, only so it can set the last field to true. That field is written_when_set, so the key is written only when in use. I place the entries next to the settings they refine rather than at the end, because kHelp follows the table order and the form builds its rows in the same spots. The array size goes to 68 here and in kHelp, and the help texts go in at matching positions.

Other pieces have to follow. The controls Edit_methode_par_colonne, Edit_taux_min and CheckBox_marquer_origine need widgets and texts. The column-method list needs validation against the date columns and the extracted-column list. The aggregation itself probably needs work, and I still need to check that. The table test should no longer assert 65 entries. It should assert that exactly 65 entries are always written, that all keys stay distinct regardless of letter case, and that each of the three added keys has written_when_set true.